Picture paragraphs in rich text are lost on save. The RTF writer skips them, so GAEB 2000 long texts and preliminary remarks (Vorbemerkungen) come out without their PNG or JPEG images. The XML markup writer also gives nothing for a picture. This drops content the user put into the tender.

PNG and JPEG pictures should be written as RTF picture groups that carry their pixel size and display size. In markup they should be written as Base64 image elements. A picture that cannot be written, such as a GIF or an empty one, should produce a warning that names where it was lost, not vanish silently.

Today RichToRtf writes the header line, one line per text paragraph that AppendRtfParaLine accepts, and the closing brace. A picture paragraph makes AppendRtfParaLine return false, and it is dropped. AppendParaMarkup returns early on IsImage(). So no writer path keeps a picture. The header states this outright: "Picture paragraphs are left out." The model now also knows ikGif and allows broken or empty Data, so "is an image" no longer means "can be written as RTF".

I want one predicate, RtfHoldsPicture, that is true only for PNG or JPEG with non-empty data. Next to it goes a line-by-line emitter, ForEachRtfPictureLine, that takes a callback. I use a callback instead of returning a string because the GAEB 2000 writer writes long texts through its own WriteLine per line, while RichToRtf builds one string with CRLF separators. The callback serves both without copying.

The header line gets \pngblip or \jpegblip. It gets \picw/\pich when PicturePixelSize can read the data. It gets \picwgoal/\pichgoal in twips (points times 20) only when W and H are both positive; otherwise the reader falls back to pixel size. The data follows as lowercase hex, 128 digits a line, and the group ends with "}\par". The function returns false and emits nothing when the picture is unsupported. That lets the P2 writer record a warning through a new PictureLost, which needs the warnings vector stored on the writer. For Vorbemerkungen the writer checks each image paragraph before calling RichToRtf.

In markup, a picture becomes its own <p><image Type="..."> with width in pixels (points divided by 0.75) only when W > 0, and Base64 content. A test should pin down several things. The exact RTF header with and without the goal sizes. The line split at 64 bytes, with a short last line. That GIF and empty pictures give no lines and return false. The round trip of the markup image element.